The address editor refuses valid input and accepts input it should not. A name like O'Brien is rejected, because apostrophes, brackets, per cent and asterisks are still on the refused list. Every value now reaches the database as a bound parameter, so those characters are harmless. At the same time, a name, town or ZIP made only of zero-width spaces, direction marks or similar invisible characters passes as filled in. The ZIP, phone, e-mail and note entry fields also let the user type more than a text column can hold. The editor should accept ordinary punctuation and treat invisible-only required fields as empty. Its length limits should match the database's 255-character columns, counted the way the database counts characters.

Today the address page checks the required fields (name, town, ZIP) with plain isEmpty() after trimAll(). Both QuickAddress and validate do this. A string of zero-width spaces, joiners or a byte order mark is not empty, so it passes and reaches the database as a blank-looking name. The disallowed-character check then reports message 11 with the old bracket, per cent, asterisk and apostrophe list. That list dates from when texts were spliced into SQL literals. Since values are bound now, the only character worth refusing is U+0000, because the database's length check and text functions stop at it.

The shared address-entry helpers already carry the new rules. ContainsDisallowed only looks for NUL, and DisallowedCharactersText gives the wording for message 11. IsBlankText treats white space plus format characters, the combining grapheme joiner, the Hangul fillers and the variation selectors as nothing. LimitCharacters and kMaxTextCharacters cap a line edit in code points. On this page I only need to use them. I will swap the three isEmpty() checks in QuickAddress and the three in validate for IsBlankText. In validate and addPair I will pass DisallowedCharactersText() instead of building the message from the old constant, so the text always matches what ContainsDisallowed actually refuses.

For length, the ZIP field and the phone, e-mail and note entry fields are bare QLineEdits with no cap. I could call setMaxLength(255), but that counts UTF-16 units. An emoji or a CJK extension letter would then count as two, and the user would be cut off before the database's limit. LimitCharacters with kMaxTextCharacters counts code points, as the database does. The folder-name field gets the same helper in place of its setMaxLength(255), so every entry field uses one rule. The multi-line fields come from NewMultiLineField, and I need to check whether that already applies a character limit, because I am not touching it here.

One edge case is trimAll: it probably still trims only ordinary white space. If the text has leading or trailing zero-width characters around real letters, IsBlankText correctly says it is not blank, but those invisible characters are still stored. TrimmedText exists for that, and whether trimAll should use it needs a look. Otherwise a name with invisible padding gets saved and can later fail a duplicate match against the same name without it. Another edge case is a lone surrogate at the limit. LimitCharacters should never cut a pair in half, and LeftCharacters already takes care of that.

The other places share these rules and must stay consistent. The folder dialogs, the search and report dialogs and the Excel import now use DisallowedCharactersText, IsBlankText and CharacterCount. The page has to match them, or an address could import cleanly and then fail to save in the editor, or the reverse.

Tests should pin down the following. A name, town or ZIP made only of U+200B, U+FEFF or U+00AD is refused with error 2, 3 or 4 respectively, and focus moves to that field. O'Brien, and a town containing brackets or per cent, saves without error. A phone or e-mail note containing NUL triggers message 11 naming U+0000 (NUL). The ZIP and entry fields accept 255 emoji, which is 510 UTF-16 units, but refuse a 256th character. They also never leave half of a surrogate pair behind.